The game's word table reader no longer goes through Qt's SQL module, but the shared test helpers still build their fixture word databases with QSqlDatabase and the QSQLITE driver. Each test that inspects a resulting database also opens its own named Qt connection. The tests therefore still depend on a driver plugin the product is dropping, and they exercise a different SQLite path from the one the game uses. Fixtures should be written through the project's own SQLite layer. The tests should also have one shared way to read a word table back as rows of text, so no test needs Qt SQL.

Today makeWordDb removes the target file and registers a QSQLITE connection named "fixture". It creates a table with N TEXT columns named c0…cN-1 and quotes the table name by doubling embedded quotes. It then inserts every row inside a transaction, using anonymous "?" placeholders and a null QVariant wherever a row is short or a cell is a null string. Afterwards it closes the connection and removes it by name. An open, create or insert failure ends in qFatal with the driver's error text. Test files that read a table back each repeat the same named-connection setup in read-only mode.

The game's Table now opens files through SqliteDatabase and SqliteStatement, and the other tests are moving to the same layer. The fixture helper should therefore use it too. With the wrapper, the connection-name bookkeeping goes away because the database is simply a local object. I open the file with SqliteDatabase::Create, since a fixture must come into being, and report db.errorText() on failure. I switch the placeholders to numbered "?1".."?N", which lines up with 1-based bind(i + 1, …) and bindNull(i + 1) and removes any doubt about how anonymous markers map. The CREATE TABLE and BEGIN go in a single exec call, which probably relies on exec running several statements in turn. A separate COMMIT is checked as well, so a failed commit is no longer silently ignored the way the old db.commit() was.

When an insert fails, the useful information is the statement's result code, not database text. So I use SqliteReason::finnish(insert.resultCode()) to turn it into a message. The name reads oddly, but it is the existing way to describe a code. The null handling stays as before: a cell beyond the row's length, or a null QString, becomes SQL NULL rather than an empty string. Tests for the game's "NULL is the empty word" behaviour depend on that difference.

For reading back, I add readWordDb(path, table). It opens the file with SqliteDatabase::ReadOnly, so a wrong path cannot create a file, and returns an empty vector if opening fails. It selects every column ordered by rowid and collects read.text(i) for each column of each row. Ordering by rowid means it fits ordinary rowid tables, such as fixtures and the cleaned copy the game writes into its data folder. It would probably fail to prepare on a WITHOUT ROWID table or a view. In that case step never returns Row and the result is simply empty, so callers must point it at files shaped like ours. The table name is escaped the same way as on the write side.

The other test files then shrink: firstColumn in the import test becomes a loop over readWordDb, and the raw-bytes fixture in the table test uses the wrapper directly. The declaration in TestSupport.h needs the new function. Whether the build can now drop the Qt Sql module entirely still needs a look across the project.

A test should confirm that makeWordDb followed by readWordDb returns the rows in insertion order. It should also check that short rows and null strings come back as NULL-derived empty text rather than failing, and that a table name containing a double quote round-trips. Reading a missing path must return nothing and leave no file behind.